Putting a large picture into a texture costs more than it needs to. Space right of and below the picture is cleared by uploading buffers of zeros even when the driver could clear it on its own. Pictures with alpha are scanned from top to bottom before any row is uploaded, so by upload time the early rows have left the processor's cache and are read from memory again. Picture loading should get cheaper on both counts. Every texel must stay exactly as it is today, including when a texture is reused from a larger picture and when the driver lacks the clearing feature.

Today clearTextureRect fills a rectangle by calling glTexSubImage2D with zeroPixels, a zero buffer the size of the rectangle. clearOutside calls it for the strip right of the picture and the strip below it. fillTexture and fillMipmapLevels use both after storeTexture. putPixels first fills a row-by-row prepares vector for the whole rect when hasAlpha is set. It then marks direct runs shorter than kShortestDirectRun as prepared when they lie between prepared rows, and uploads alternating runs: prepared rows through preparedPixels and preparePictureRows, the others through putPictureRows.

Two things waste time. The zero upload sends a whole rectangle's worth of bytes for nothing. For a picture much smaller than its texture, or a texture reused from a bigger picture, that can be most of the texture. The alpha scan touches every row before any upload, so each row is read once for the look and again, cold, for the copy.

For the clear, I'll use glClearTexSubImage when GL_ARB_clear_texture is there. It goes in KGLEntryPoints as an optional entry point, resolved in probeExtensions only when the extension is advertised and left null otherwise. With a null data pointer it clears to zero, which matches the zero buffer. It addresses the texture by name, not by bind target, so clearTextureRect and clearOutside have to take the name too. fillTexture reads textures[slot].name after storeTexture, and fillMipmapLevels uses textures[0].name. When the entry point is missing, the zero upload stays as the fallback. Keeping the zero buffer everywhere would be simpler, but it is exactly the cost I want gone.

For the scan, I'll split putPixels into bands of about kBandPixels pixels, so bandRows is kBandPixels divided by the width, with at least one row. A new putBand looks at a band and uploads it right away. Opaque pictures need no look, so their band is the whole height and they behave as before. The prepares vector is sized to one band and reused across bands, so it no longer grows with the picture.

Edge cases: run merging now happens within a band. A short direct run at a band edge stays a direct upload instead of being merged. That only changes how many uploads happen, not their contents. A prepared run that crosses a band edge is split into two uploads. That is correct only if preparePictureRows takes a transparent pixel's neighbour colour from the picture rather than from the band's own rows. It receives the picture and rect, so probably it does, but I still need to check. A picture wider than kBandPixels gets one-row bands. The header needs putBand declared and <vector> included.

The test should put a 1000 x 300 picture with alpha into a texture that first held a larger white picture, and assert the texture is reused at the same size. It then reads back every texel with glGetTexImage. It should cover a transparent pixel in every row, transparent rows far apart, only the corners, and none. The test expects original pixels unchanged, each transparent pixel with the colour below it (above it on the last row) and alpha 0, and zeros everywhere right of and below the picture. At that width the bands are a few dozen rows tall, so band edges fall inside the picture. The test should also run in a fixture that hides GL_ARB_clear_texture, so the fallback is checked too.